Field paths in a description's top-level doc (":field NAME: path") are read as expressions today. Paths written the way the SatNOGS decoders write them, such as items.0.b, _root.items.1.b or a path through a switch, either stop the whole description from loading or quietly lose their unit. A description with no fields is refused outright, and bit fields wider than b64 are rejected. Paths should be read as the SatNOGS decoders read them. A path that can never give a value should leave its field always absent, with a warning that gives the file and line, instead of failing the load.

Right now ReadFields hands each path to ExprText, which parses it as a full expression. ChainOf then tries to reduce that expression to members and constant indices. A dotted numeric step like items.0.b is not valid expression syntax, so a decoder-style path fails the parse, and one bad line makes the whole description unloadable. ChainOf also requires NameId >= BuiltinCount, so _root or _parent in a path gives an empty chain. When the parse fails, ReadFields throws. When d_.Fields ends up empty, it fails with "lists no fields". The unit comes from AttributeAt, which follows a switch only into the first case that holds the next member.

I want to parse the path myself in ParsePath. The path is names joined by dots. A segment made only of digits indexes the step before it, and [N] after a name does the same. When the previous step already has an index, the extra one becomes a step with NameId -1. ParsePath returns a reason instead of throwing: an empty segment (a trailing dot), ___ (iterating a list's items, which the interpreter cannot do yet), a number with nothing before it, or a malformed name or bracket. I could keep ExprText and extend ChainOf, but the expression grammar is simply not the grammar these paths use.

Next, ReachOf walks the set of types a value may have, starting from the root. A switch contributes every user-typed case. A value instance or a parameter (a slot past Seq and Instances) makes the rest unknown, and so does _parent. _root resets the walk. The path is reported as impossible in two cases: a member no candidate type has, while the types are still known, or an index into something known not to be a list. Repeated attributes, untyped attributes and bytes count as indexable, and so does a switch, since a case without a type reads bytes. So raw.a fails on "no attribute a", and items.0.c fails the same way. The first matching attribute still supplies the unit through a now-static UnitOf.

A failing path clears its Chain and the field is still listed. A warning goes to d_.Warnings as "FILE:LINE: field NAME (path) is always absent: why", with the path cut to its first 100 characters. I also allow an empty path, which warns "no path", and drop the no-fields error. For the line number I keep the loaded text in text_. doc.Mark() is zero-based, and a block scalar marked '|' or '>' starts its content on the following line, so the first line is mark line plus 2 for a block and plus 1 otherwise. ReadFields moves after Tabulate, probably because SlotOf relies on what Tabulate builds. A malformed line or an empty name still fails the load.

Elsewhere, KsyField loses Expr and gains Line, and the interpreter's step walk has to handle Root, Parent and NameId -1 steps. The b72 in the test also needs bit fields wider than 64. I relax the check here to width < 1, and the interpreter reads such a field into bytes. The number parser turns out-of-range literals into byte arrays. There is also a float cast in the evaluator that the test touches.

The "lists no fields" case goes from the failure table. A new test should pin down several things: numeric and bracket indices, raw.length and raw.1 on bytes, a past-the-end index giving absence at runtime rather than a warning, _root paths with surrounding spaces, and wide bits. It should also check the warnings for misspelt, cut, through_bytes and over_items, each with the right line number.